The routine that encodes one Unicode code point as UTF-8 is private to the code-page conversion unit, so other parts of the runtime cannot use it. The string-list comparison is becoming locale-aware by default, and related text code probably needs the same encoding step. Without access to it, each caller would need its own copy of the encoder. The encoder should be callable from other translation units, with exactly the output it gives today. The conversion code should also keep working as it does now.

Today `AppendUtf8` sits in the anonymous namespace next to `AppendUtf16`, `NextUtf16` and the reverse lookup table. It appends one, two, three or four bytes, split at code points below 0x80, 0x800 and 0x10000. It does not reject surrogates or values above the Unicode range, and I keep it that way. The list comparison is switching from `AsciiStringsCompare` to `LocaleStringsCompare`, which is built on `AnsiCompareStr` and `AnsiCompareText`. That code, or the CP1250-to-Unicode path under it, probably needs to produce UTF-8 from code points. That need is what makes an internal-linkage helper a problem.

I give the function external linkage by moving it out of the anonymous namespace, so it sits just after the namespace closes and before `Cp1250CharToUtf16`. Its body stays identical. The other choice would be copying the loop into each caller. That would leave two encoders that could drift apart, so I don't do it. `AppendUtf16` and the UTF-16 reader stay internal, because nothing outside this unit asks for them yet. Callers in this file still see the function, since it keeps the same name and signature in the enclosing namespace. I still need to check the matching header so that a declaration exists for outside callers. I also need to check that no other unit already defines a function with the same name, which would now clash at link time.

A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also run a CP1250 accented letter through `Cp1250CharToUtf16` and then this encoder. The existing conversion tests should still give the same results.